When OpenSSL cannot compute MD5, for example in a configuration without the default provider, the protected INI store goes ahead anyway. It compares or writes a digest that was never computed. Reads then fail as if the data were damaged, and writes store a wrong digest. Both paths should instead refuse to read or write the value and report a cipher setup failure (6000).

At present readEnciphered compares vxMd5(stored) straight against header.digest. writeNumber copies vxMd5(enciphered) into the header at offset 20. The old vxMd5 ignored the result of EVP_Digest and used EVP_md5(). If MD5 is unavailable, the digest stays zeroed. A read then turns into ERROR_INVALID_DATA, which points at the file rather than at the environment, and a write stores a value that can never verify. The header now declares vxMd5 as returning std::optional, and it yields nothing when the fetch or the computation fails. So the INI store has to handle the empty case. In both places I return VX_E_CIPHER_SETUP, which is the code the surrounding catch already uses. A real mismatch still maps to ERROR_INVALID_DATA.

I considered having vxMd5 throw, so that the existing catch blocks would handle it. The shared header already documents 6000 for this case, though, and the registry blob path also needs a value rather than an exception. The INI test that builds expected pairs only needs .value(). A test should check that a tampered digest still reads as invalid data. Pinning the 6000 path probably needs a way to run without the MD5 provider, and that still needs a look.